The PPMd stream test that switches from a PPMd block to an LZ block builds that LZ block by hand: its own bit writer, full tables and literal coder. Other tests already have shared support for this. The test should use the shared LZ stream builder so it stays short, consistent and easier to maintain.

Right now EscapesMatchesAndSwitchesBetweenBlockKinds builds its LZ block by hand. It creates a BitWriter, takes TestTables::full(), calls writeTables, wraps t.ld in a TestCode, and puts each literal of "LZ!" one at a time. Only then does it emit the end-of-block symbol 256 and a single 1 bit to say new tables follow. That setup probably repeats what the shared Stream helper in the test support already does. Stream appears to own a writer w and a literal/length code ld, and its literals() call seems to emit table setup plus literals. I want to check that Stream's default tables match TestTables::full(), so the bytes stay the same.

I'll keep the block-ending part explicit: ld.put(w, 256) and w.put(1, 1), with the comment about the PPMd block continuing the model, then take w.bytes(0) as before. Once this is done, nothing in the file uses BitWriter directly, so that include goes. The test's expectation that the output ends with "PPMd…LZ!…PPMd" should not change.